The mail thread test file does not follow the project's formatting rules. Several lines run past the column limit, and one condition breaks its line after the `||` operator instead of before it. Other sources are being brought into line at the same time. This file should match them so that running the formatter over it changes nothing. The goal is a clean, consistent style and quieter future diffs. Test behaviour must not change at all.

In this test file the `LoopbackServer` constructor checks bind, listen and getsockname in one condition. That condition is split with the `||` at the end of the first line. In the hung-server test, the `ProgramMail` construction places its empty `{}` argument alone on a line, aligned under the opening parenthesis. In the exit test, an `EXPECT_EQ` on the "SearchDepth" registry value runs long on one line. The sibling files are being reflowed the same way: braces for function bodies on their own lines, long argument lists wrapped, and the base-class list split. So this is a formatter pass, probably with a narrower column limit and operators placed before the break, not a logic fix.

I will reformat by hand in the style the formatter produces. I move the `||` to the start of the continuation line. I break right after an opening parenthesis and indent the arguments one level, rather than aligning them under the parenthesis. I could have aligned continuations everywhere, but the other files use the break-after-paren form for these calls, so I match them. Everything else stays unchanged: the tokens, their order, the expected value 5, the "no loopback port" message, and the `ProgramMail` arguments.

No test needs to change, because nothing semantic changes. The real check is that the file builds, every test in it still passes, and running the formatter on it afterwards produces no further edits.